The transfer code (backup, restore, reset, clear, firmware update) depends on the whole application state. That hides what it actually reads and writes, and it cannot be built or tested without the app layer. Transfers should depend only on the state it uses: the configuration document, the transfer state, the editor state, and the link.

Today Transfers holds a single AppState reference and reaches through it to everything it needs. It reads m_state.link.IsConnected and lineUser, m_state.rx.RxCount, the document image and changed flag, editor.currentConfig, and transfer.TransferBuffer and NewUnitPending. So the header pulls in app/AppState.h, and the transfer layer is tied to the application type. I plan to pass three narrower references instead: ConfigDocument, TransferState and EditorState. Link facts will come from ByteLink itself, through linkState(), rx(), setConnected(false) and claimLine(). The alternative is to keep AppState and pass only sub-structs for the link. That would leave two sources for the same connection flag, so I am not doing it.

Connecting also moves off Connection::ConnectToTessaro to connectToInstrument(m_connection, m_document.image).connected, since identification now stores into the document. The constructor's callers need updating, as do other headers that refer to AppState, such as frmComms. Tests should pin down three things. A failed exchange must clear the link's connected flag. Clear Config must zero only the current configuration and set changed. Busy refusal must still follow the link's line user.